The input grid can't yet be driven interactively. It needs keyboard navigation, row insert/delete/append, mouse cell selection, double-click column fitting and column resizing with visible feedback, plus an in-place editor that is wrapped rather than a bare widget. Focus detection must keep working. Without this the grid is display-only.

Right now GridFocused checks FEditControl->hasFocus() directly, as if the editor were itself a QWidget. I'm moving editing behind a TGridEditor abstraction, which grid_editors.h provides, so the editor becomes an object that owns a widget. The check therefore has to go through Control()->hasFocus(). Without that, focus inside an open editor would no longer count as grid focus, and painting and key handling would behave as though the grid had lost focus. The rest of the focus test, comparing window()->focusWidget() with this or viewport(), stays as it is.

For column sizing I want a dotted vertical line at FSizingPos while FGridState is igsColSizing. It goes in paintEvent after PaintGrid, so it draws on top of the cells. I'd rather not resize live on every mouse move. In mirrored layouts the position is measured from the right edge, so x becomes viewport width minus FSizingPos. The mouse handlers probably need to update the viewport when the position changes and when sizing ends. Tests should pin down the order of the row events, which the new row-event tests already log.